Whoever drives a Scan cannot learn which panel files it read; the Scan keeps only the distinct gauge names it collected. A caller that wants to tie each panel to the gauges it refers to needs to be told about every panel file read, without changing existing callers.

Today CommandContext bundles the run state, window, prompter and DiskAccess, and a Scan walks every panel file through ShowFileInfo. It folds the gauge names into the state and drops the panel itself. Nothing outside can observe which panel was read. I don't want the Scan to store per-panel data it has no use for. So I'll add an optional observer: a small abstract PanelWatch with one panelRead(const File&) call, held as a nullable pointer in CommandContext and defaulting to nullptr.

Aggregate initialisation with the four existing fields still compiles, so callers that don't care stay untouched. runScanCommand rebuilds the context with a cached DiskAccess, so it has to pass panelWatch through or the watch would be lost. ShowFileInfo calls the watch after each panel's read, and only when one is set. A test should check that the watch sees each panel once, in read order, and that a null watch changes nothing.